FTP uploads are slow and costly because the file goes out in many small pieces, and each piece becomes its own network segment. Uploads should send full segments instead. Every piece must still arrive in order, and any bytes not yet sent must go out before the data connection closes.

Right now UploadData waits for the data connection, then sends the first piece with SendUploadPiece (uploadPieceSize_, or finalPieceSize_ if there is no full piece). Each later piece is sent once the one before it is reported complete. Each send therefore goes to the system on its own, so both sides pay for a segment per piece. The socket can now hold small sends back and pass them on in runs, so the fix here is mostly to switch that on. I enable coalescing on wscData right after the wait for connected succeeds and before the first piece. Making the pieces bigger would also cut the segment count, but it would change how progress is paced and reported, so I am not doing that.

At the end, when pieceIndex_ reaches zero, I turn coalescing off before wscData->Close(). That sends whatever is held before the close tells the server the file is complete. The socket's own documentation says Close() also hands over held bytes, so this call is for clarity. A new connection starts with coalescing off, so nothing has to be reset between transfers.

The socket test should check three things. Pieces sent from SendComplete each complete exactly once. They arrive whole and in order. A piece still held when Close() is called is delivered before the connection ends.